The manifest loader draws its own progress display and knows only a status string. This ties the manifest layer to the UI and to the run configuration. Callers such as update mode and the repair dry-run should choose how loading progress is displayed, and tests should be able to load a manifest with no display at all.

Right now LoadManifestFromSources takes a statusText wstring and draws its own progress inside kManifestLoadBand. The manifest header also declares LoadFullManifestForRepair, which pulls app/run_config.h into the manifest layer. I'll have the loader call a std::function callback instead, carrying the detail, a 1-based step index, the source count and a sub-permille. An empty callback means nothing is shown. That gives me a reason to move LoadFullManifestForRepair out to the repair dry-run code. I'd rather pass a callback than a status string plus a band, because each caller then decides status and band for itself.

The callback helpers should not each rebuild the permille arithmetic. So this header gets a ShowBandStep next to StepPermille, which calls SetProgressState with StepPermille(band, index, count, subPermille). Update mode and the repair loader both wrap it in a lambda. Tests need to cover two cases. Passing {} gives a silent load that still works. Passing the update-style lambda should leave the recorded bar values unchanged from before.